Some tests check counters that live for the whole test process, such as the slot's held-bytes-dropped count. They assume the counter starts at zero, so they fail when other tests run first in the same process or run repeatedly. Each test should check only what it caused itself.

The test in VencPushFlowTest writes, fills the sender, calls setUp(), and then SlaveStopSender(slot). It then expects slot->u64DroppedHeld to equal the bytes it just dropped. The slot is process-wide, so earlier tests that stopped a sender holding data have already added to that counter. A plain equality then depends on the order the tests run in and on repeats. The fix is to read the counter just before SlaveStopSender and compare the increase against dropped. I am not resetting the counter in setUp, because other code probably relies on it running for the whole process. Taking a baseline is the same approach the receiver and OSD tests are taking with g_receiversStarted, g_receiversEnded and g_osdNotices.

The baseline has to be taken after setUp(). That is my safer guess in case setUp adds to the count itself. Whether it does still needs a look. Taking it there means only the stop is measured. The captured stdout check on the "held … bytes since its last send: dropped" message stays the same. The test should pin down that one stop adds exactly the held amount.